In the edit-images window, the red note that explains why the current photo cannot be saved sits in the right-hand column between the file name and the Name field. When it appears, it wraps and pushes the editing fields down, which takes space from them. The note should still be visible, but it should not take room from the fields.

Today CreateLayout builds LabelCannotSave as a word-wrapping QLabel inside the right-hand form. It sits directly after TextFileName and before the Name field. It is hidden by default and styled red. Whenever it is shown, a long explanation wraps over several lines in that narrow column and shoves every field below it downward. That is the root of the complaint: the message lives in the one place where space is tight. The window already has a StatusBar along the bottom, used for what Save and Save all did. I want to move the label there as a permanent widget with stretch 1, so it spans the full width on one line.

Word wrap goes away, since the label now has a whole line. The label stays hidden by default and keeps its object name and red style, so any code that shows it or looks it up by name probably needs no change, though that code is worth a check. In the header, the member moves after StatusBar, because the label now belongs to it. A permanent widget is not covered by temporary showMessage text. I still need to check that a long save-result message and this label can share the bar without squeezing each other badly. A test should check that the label's parent is the status bar, and that showing it leaves the form fields' positions unchanged.